The background-model test files each define their own copies of the same helpers: the model holder that initialises and deinitialises a background, the trained-distribution builder, and the reference likelihood table. The copies can drift apart, and every new test file would have to paste them again. These helpers should live in one shared place that all background tests use. The tests should also get shorter where they spell out byte by byte what the image helpers already do, and the shadow-map values checked by hand should be folded into the existing randomized shadow test so there are fewer near-duplicate cases to maintain.

Right now the Lab and shadow test file defines its own `ref_table`, `ref_likelihood`, a `Model` struct that calls `kt_background_init` and `kt_background_deinit`, and `trained(mean)`, which builds a distribution with deviation 10 and scale 128. The edge test file has an identical `Model`. Any change to how the model is set up, or to the reference likelihood, would have to be made in two or more places. I want one header, `background_reference.h`, with everything in a `bgtest` namespace. Each file pulls in the names it needs through using-declarations, so the test bodies mostly stay the same. Where a name is used only once, as `ref_table` is in GlobalChangeLevels, I can qualify it in place.

I am choosing a header over a separate compiled helper file for three reasons. The helpers are small. `Model` uses gtest's EXPECT_EQ. The build probably lists each test source on its own. A header with inline or anonymous-namespace definitions avoids touching the link setup. I still need to check that the header marks its functions inline, or puts them in an unnamed namespace, so that several test sources can include it without duplicate symbols.

ChromaFloorDependsOnLightness writes each pixel's three channels by hand and then checks four `min_stdev` values with separate asserts. I will use `image.fill(127)`, set only channel 0 through `image.at`, and put the expected floors {10, 5, 5, 10} next to the means {114, 115, 236, 237}. One loop then checks them, streaming the mean into the failure message. The boundary means 114/115 and 236/237 stay, since they pin down the 115..236 range. In the random-scenes test, picking the channel's distribution by pointer arithmetic on the array base reads more cleanly than taking the address of each element.

BackgroundShadows.MapValues builds a fresh 1x1 model for each case. Its five cases are: equal ratios (255), green slightly darker, ratios too far apart, all channels at 16, and one channel brighter than its mean. It can be merged into MatchesReferenceAndChecksArguments. I will overwrite the first five pixels of that scene with `trained(100)` distributions and the hand-made b, g, r values, using `std::memcpy`. I also need to force the mask to 255 there, because `fill_random` could leave those pixels unmasked. Then I assert the expected bytes directly. The old test derived the green case from `ref_shadow` and also checked that this came to 190. I will write 190 as a literal and explain it in a comment as (1 − 0.02/0.0793) × 255. The reference loop that follows still walks every pixel, so these five pixels are also checked against `ref_shadow`.

One edge case: the overwritten pixels now feed into the `graded` count that the existing test collects. I need to confirm that any threshold on that count still holds once five pixels have fixed values. Most of these hand-made values produce 255, which probably means "not graded", so the count should move little. But it needs a look. `std::memcpy` needs `<cstring>`, which may already be included through the utilities.

The edge tests get the same clean-up. Their local `Model` goes in favour of `bgtest::Model`, and `memset` calls become `Image::fill`, which this relies on existing in the image test utilities. The test should show that behaviour has not changed. The same floor levels, likelihood weights and shadow values must hold, and the hand-made shadow pixels must keep their exact expected bytes while sitting inside a larger masked scene.